The orientation preview shows the model only from the fixed start view. Users can't turn it around or move closer to check that the chosen up direction is right. I want to drag to orbit the view around the model's centre, keeping the up direction vertical, and use the wheel to change the distance. A double-click should return to the start view. The view-pose tests need to pin down the orbit math so that the pivot stays put and the eye ends up where expected.

Today the view-pose code gives the start view and a depth range from an eye, a centre and a radius. There is nothing that turns that start view about a point. The widget needs a small value type: yaw about the screen's vertical axis, pitch about the horizontal axis (clamped to ±89 so the up direction never flips), and zoom as a fraction of the start distance. It also needs a way to build the world-to-eye matrix from a start view and a pivot. I build it by taking the pivot into eye space, translating it to the origin, applying yaw then pitch, and translating back by the pivot's eye-space position scaled by zoom. Working in eye space means the turns are about screen axes, not world axes. That is what a user expects from a mouse drag, and it means I don't need to know the world up direction. The defaults of zero, zero and one give exactly the start view, so resetting is just restoring defaults.

The pure math deserves its own data-driven test, apart from the GL widget test. I use a start view with the eye at (0, 0, 10) looking at the origin. The pivot must land at its start eye-space position times zoom. The pivot distance must be 10 times zoom. The eye, recovered as -Rᵀt from the rigid matrix, must be where I expect: unchanged, behind the pivot after half a turn, closer at zoom 0.5, at (-20, 0, 0) for a quarter turn at zoom 2, and at (0, 10, 0) for a 90-degree pitch. That last case is a rotation check; in real use pitch stays within ±89. I also check that only the all-default case reports itself as the start view.

The widget side needs its own tests: mouse handling, wheel zoom, double-click reset, and resetting when a new start view arrives.